The accept-loop tests for window operations are weaker and less reliable than they should be. Every window-operation error case only checks that the program halts with exit code 2, so a case that posts the wrong error number still passes. The tests that start two MDI children assume A opens before B, but nothing makes the first child thread run before the second is started. The closing test also expects A to be fully closed before B is asked to close, which the runtime may not promise. The tests should check the exact error numbers and only the ordering the runtime actually guarantees.

Today `haltCode` runs an operation, catches `lang::HaltRequested` and returns its `exitCode`. Each error case in `WindowOperationErrorsAreRuntimeErrors`, and the application-window check in `ModalWindowBlocksStartFrameChildrenAndOtherThreads`, compare that against 2. Exit code 2 only says "a runtime error happened". It does not say which one. Accept with no window, an MDI child with no APPLICATION, the platform refusing a window or a frame, a second APPLICATION, an MDI child on the frame's own thread, reopening an open window and closing a closed one would all pass even if they posted the same error. The `ErrorCase` struct has no room for an expected number, so the test cannot say more than that.

I will make `haltCode` return the posted error when the halt's exit code is 2, read through `lang::errorCode()`. For any other exit code it returns the exit code negated, and it returns -1 when nothing halts. That way a halt for some other reason can never match a real error number. It will also call `lang::setHaltThrowsForTesting(true)` itself, so a halt throws into the catch no matter what state the caller left. I move the struct inside the test as `Case` with a `code` field and give each case its number: 537, 530, 529 and 528 for the table, then 526, 532, 535 and 536 for the checks after the frame is open. The modal test expects 527. I keep reading the error right after the throw on the same thread. The runtime probably keeps language state per thread, now created through `newThreadLanguage`, so the error that `errorCode()` reads should belong to the thread that failed. That is worth a quick check.

The two-child tests have an ordering hole. `ClosingTheApplicationClosesItsChildrenInOpeningOrder` and `AChildThatRefusesTakesTheFrameOutOfClosing` call `start` for A and then straight away for B. Each child opens its window on its own thread, so B can open first and "opening order" becomes a race. Adding `runtime().yieldUntilIdle()` between the two starts lets A's thread run until it waits, so A is open before B starts. I could leave the order alone and work out the actual opening order from the log. That would hide the very thing the test name claims, so I prefer to fix the order.

The closing assertions also ask for too much. `pos("A:closed") < pos("B:CloseDown")` says A must finish closing before B even gets its close request. Each child probably handles CloseDown and closes on its own thread, so the frame can ask B before A has finished. What the runtime does promise is that requests go out in opening order, so A's CloseDown comes before B's, and that each child closes before the frame. So I check A:CloseDown before B:CloseDown, and A:closed before Frame:closed. The existing B:closed-before-Frame:closed check stays, and so do the size bound and the quit code of 0.

One edge to watch: the `Frame` reopen check used to carry an "already open" message and the MDI-child check a note about the APPLICATION's thread. With distinct numbers (535 and 532) the expected value already names the case, so the messages can go. The table keeps `c.name` in its failure output.

What the tests should pin down is the exact error number for each failing window operation, the fact that a halt with any other exit code or no halt never matches, children asked to close in opening order, and the frame closing last.